Creating an archive from the windows freezes the program. While the archive waits on the disk (the copy, its syncs, the read-back, the deletion, the compaction) or on another program that holds the database's write lock, the windows stop painting and the progress bar stops moving. If another program, such as a database browser with unsaved changes, holds the lock, the archive fails or hangs with no explanation. The program should keep answering during these waits. It should wait a bounded time for the other program and show that wait as a step with the seconds counted. If the lock is never released, it should refuse the archive and say the database is in use, with nothing copied or moved. A compaction that cannot run should be reported and finished at a later start.

Today CreateArchive does its slow work on whatever thread calls it. Called from the windows' thread, that means sqlite waits for the write lock, file copies and fsyncs, and the compaction all block painting. The header contract says another program's writes wait behind our lock, but it says nothing about us waiting behind theirs. A busy error as the archive begins, or at the compaction after the emptying, is just a failure with no clear reason for the user.

The plan is to move each call that waits on the disk or on another program onto a thread of its own through RunPumping. The calling thread keeps pumping messages, and the bar's reports are forwarded through a progress relay, so the indicator is only touched on its owning thread. Closing and reopening the database stay on the calling thread, because the connection and the loaded state belong there. I prefer this to sprinkling ProcessApplicationMessages calls through the copy loop, which could not help inside a single blocking sqlite or fsync call.

For the lock, one long busy timeout would leave the user with nothing to watch. Instead I retry with a short busy timeout and turn the wait into a step that shows the seconds waited, up to a tunable ArchiveLockWaitMs of 60 s that tests can lower. If the other program still holds the lock at the start, the reason says the database is in use and nothing was copied or moved. If it still holds it at the compaction, the archive is already made and the emptying committed, so failing the whole archive would be wrong. I leave it made, put the explanation in a new `note` field on the outcome for the success box, and add CompactEmptiedDatabase. It runs at start-up after SettleCutOffArchives and compacts when more than half the file, and at least CompactAtStartPages pages, are free. It never throws and leaves the work for a later start if the file is still held. The start-up's folder-lock and cleanup waits should also go through RunPumping.

Tests should use a message-pump hook to check that the pump is called often during an archive, that every progress call arrives on the owning thread, and that a lock held in another process shows the waiting step. They should also check that a lock held throughout refuses the archive and leaves the database untouched, and that a blocked compaction produces a note and is done by the next start.